A table can give its rows back (releaseRows) while one of its own operations is still on the stack. This happens when a long read lets the event loop run, or during a refresh, a reindex, a value read or set, or a close. The caller then carries on with rows that are gone. In that case the release should wait and happen from the event loop once the operation is over, and closing the table should cancel a release still waiting. Separately, when two held rows differ only in their pictures and the key does not tell them apart, finding the cursor's row again by its values can land on the wrong one. It should land on the right one.

Today releaseRows refuses only in certain cases: while editing or inserting, inside a unit of work, in an error hook, with the controls disabled, or while a read places its rows. It knows nothing about a public operation of the table that is running further up the stack. readMoreRows and readAllRows can run long and let the event loop turn. refresh, setIndexFieldNames, close and rowsInViewRead all work on the held rows. If a release arrives during any of these, the caller's view of the store goes stale under it. Row lookup has a second weakness. findInView and heldInView use a local holdsAll, which compares every non-blob column with store.value(row, c) != values[c] and skips blobs entirely. Two rows that match except for their pictures are therefore indistinguishable.

For the release, I put a scoped guard on each entry point that touches rows, so the table counts how many steps are under way. The release then waits until the outermost step ends and is retried from the event loop, not dropped. A guard object fits better than adding flags to each function because these functions throw (refresh throws a UsageError on a closed table) and return early. The guard's destructor still runs on those paths. rowsInViewRead is const, so the guard has to accept a const table. close clears the waiting release straight away, because after a close there is nothing left to give back.

For identity, I replace holdsAll with a member holdsValues. It checks ordinary columns through the store's own holds test and then compares picture identities, but only where the wanted values actually carry one. Values that hold no picture identity match exactly as before on the other columns. identityOf adds picture identities only when the key alone does not name the row, so the common case never pays the server round trip that fetching picture identities costs.

Picture identities are fetched per row and cached. Wherever the old code dropped its blob cache (m_blobRow, m_blobNull), the picture cache has to go too, or stale identities would pin rows that have since been read again. Those places are close, both the failure path and the success path of load, and showNoRows. I also need to check other places that renumber or drop rows. Any of them that forget a row's pictures should probably clear its cache entry as well.

Tests should cover several things. First, a release requested during readAllRows while the event loop runs returns false and then happens once the read finishes. Second, a release pending when close is called never happens. Third, a release attempted inside refresh is deferred. For identity, two rows that differ only in a picture column, with a key that does not separate them, should keep the cursor on the same row across a refresh, and findInView should still find rows when the values carry no picture identities.